At startup the application never sets up its sequencer tracks or the pointers that hang off them. Anything later that touches track storage is then working on memory that was never prepared. Startup should make the tracks ready before the main window opens. If there isn't enough memory for them, the user should get a clear message and the application should exit.

Today main creates the user folders, runs Init1 and BandApplicationInit with the command-line arguments, and then goes straight on to build the QMainWindow titled "Jamvera". Nothing in this sequence allocates the sequencer tracks, and nothing sets up the pointer globals the song code reads. That probably includes ChaseTempo's use of TrackBarSequenceNumber, which it checks for null before reading. I'll call OnceOnlyInitAllTracks right after BandApplicationInit and call NewPointers after it. Tracks go after application init because setting them up most likely depends on settings loaded there.

OnceOnlyInitAllTracks returns false when it cannot allocate. In that case there is no point opening a window over missing tracks. I'll report it through Notices().showMessage, telling the user to close other apps and try again, and return 1 from main. NewPointers runs only on success. A test should check two things: on an allocation failure, main shows that message and exits with 1 before any window appears; on success, the track storage and pointers are valid before the window is built.